The cross-fade tests check picture fades in two separate places, and neither checks enough on its own. One compares the straight-into-the-window path with painting into part of a larger surface, but only at the centre pixel and the default view size. The other checks every pixel at widths whose rows end inside and at the end of a 16-byte step, but only on one path. A mixing fault at the row ends on the painter path into a larger surface would go unnoticed. Replace the two with one test that checks every pixel at these widths on both paths, using the fixture setup once.

Today `PictureFadesBlendTheSameOnEveryPaintPath` builds a fixture and fades from a red picture to a blue one. At 125ms it reads `f.frameCentre()` for the direct path. It then paints with `paintFrame` into a 60 × 50 surface at offset (10, 10) and reads one pixel there. For both it expects red and blue near 128 and 127 within 2, green 0 and alpha 255, and it checks that (5, 5) of the larger surface stays transparent. The second test, `PictureFadesMixEveryPixelAtAnyWidth`, loops over widths 41, 44 and 7 at height 9. It works out the expected mix of every pixel from the outgoing and incoming pictures using `incomingOpacity()`, and counts the pixels that differ in a frame painted through a `QPainter` over `frame.rect()`.

The gap is that the row-end cases, where a vectorised mix might stop short or run over, are only checked when the target is exactly the view's size. The painter path into part of a larger surface is the one where the destination stride differs from the view's width. That is where an edge fault is most likely, and it is checked at one pixel of a default-sized view. The two tests also repeat the fixture and picture setup.

I'll fold the first test into the second and give the result a name that covers both: mixing every pixel at any width on every paint path. A comment above it says what it covers. Inside the width loop I'll keep the `frame` surface of the view's size as the direct path. Next to it goes a `larger` surface of width + 20 by 29, filled transparent, so the view sits at (10, 10) with a ten-pixel border on every side at height 9. One small loop over (surface, area) pairs paints both. The `QPainter` is scoped inside that loop, so it ends before any pixel is read.

For each pixel the frame must equal `expected` exactly, as it does now. The matching pixel in `larger` at (x + 10, y + 10) must be within 2 of `expected` in each of red, green and blue, and its alpha must be 255. Any miss adds to `wrong`, so the failure message still names the width. The slack of 2 on the painter path is the same tolerance the old centre-pixel check allowed for compositing rounding. I'm not tightening it, and I'm keeping the direct path exact. I'll also keep the check that (5, 5) in `larger` stays transparent, so the painter path must not write outside its area. A failure at width 7 or 41 on only one path then points straight at that path's row-end handling.

I considered keeping two tests and only widening the first to loop over widths. But that duplicates the expected-pixel computation, which is the long part. Comparing both surfaces against the same `expected` inside one loop is shorter, and it also keeps the two paths consistent with each other. The colour values of the red-to-blue test are no longer pinned down, because the exact mix formula supersedes them.

The per-channel distance uses `std::max` over an initializer list and `std::abs`, and the pair loop uses `std::pair`. I need to check that the headers for these are already included in this file. The fixture and `TempHome` use stay as they were. Other test files are being consolidated in a similar way, but nothing else here depends on the removed test name.